On a scaled screen (device pixel ratio above 1), pictures copied onto the board come out enlarged: the board image carries the screen's pixel ratio, so the copy enlarges the picture once more instead of placing it pixel for pixel. Preparing the tile faces or the background on such a screen also decodes the full-size tileset or background JPEG even when the "@2x" picture is the one used, which wastes time at startup and on every reload. Pictures should land pixel for pixel from the top-left corner. The "@2x" path should skip the needless decode but report the same failures as before.

Today `CopyOnto` opens a `QPainter` on the board with `CompositionMode_Source` and draws the picture at 0,0. The board image has `setDevicePixelRatio(ratio_)` applied when it is made, so the painter works in logical coordinates. A picture with a different ratio, typically 1, is drawn at ratio times its size. What I want is a plain pixel copy from the top-left that ignores either image's ratio. I drop the painter and copy scanlines with `memcpy`. If the formats differ I first convert the picture to the board's format. I copy only the overlapping rows and only the overlapping width times four bytes, and I return without touching anything unless both images are 32 bits deep. The board is made as `Format_RGB32`, at least in the spare-board code that goes with this change, so that check should normally pass. Since the painter is no longer used, the `QPainter` include goes and `<cstring>` comes in.

The second issue is decoding order. In `PrepareFacePicture`, `pic.LoadJpeg(g.tilesetImagePath)` fully decodes the tileset's own picture, and only afterwards does `LoadDoubleDensity` try the "@2x" file. When that succeeds it replaces what was just decoded, so that first decode is wasted. `PrepareBackground` works the same way. The easy fix would be to skip the own picture whenever the "@2x" one loads. That would change behaviour, though: with the own JPEG missing or broken, a scaled screen would carry on without complaint while an unscaled one shows `MsgCannotLoadImage` and writes the log entry. So I try `LoadDoubleDensity` first. If it succeeds, I only read the own file's header through `JpegDecoder().ReadParameters`. If it fails, I decode the own picture as before. Either failure takes the existing error path, which resets the picture, shows the message and writes `LogTilesBitmapFirstAttempt` or `LogCannotLoadBackground`.

The `MaxPicturePixels` limit on sw times sh stays in the same condition, so that failure also reports the same way. For the faces, `density` is now worked out before the failure check. The later code that uses it for `fw` and `fh` does not change.

The background has one more detail. `backgroundWidth` and `backgroundHeight` used to be taken from `pic` before the "@2x" load, so they described the own picture. I keep that meaning. In the dense case I take them from the header the local `JpegDecoder` reads, and otherwise from `pic`. The stretch to the board size that follows still works on whatever `pic` holds.

Edge cases. A failed `LoadDoubleDensity` may leave `pic` in some partial state, and I still need to confirm what it does. In the fallback path `LoadJpeg` overwrites it, so that case is probably harmless. An "@2x" file that exists next to a missing own file still fails, as the scaled screen did before. That is intended, because it matches the unscaled screen. In `CopyOnto`, a picture smaller than the board leaves the rest of the board untouched, and a larger one is clipped. A format conversion that fails yields a null image, which the depth check turns into a no-op.

Tests should cover these points. A board with a device pixel ratio of 2 and a ratio-1 picture must come out pixel-identical in the overlap and unchanged outside it. With an "@2x" file present and the own JPEG absent, both faces and background must still show the cannot-load message and return false. A dense background load must report the own picture's dimensions in `backgroundWidth` and `backgroundHeight`. The faces density must still be 2 when the "@2x" picture is used.